The payroll parameters hold one current value each for the minimum wage, the forecast average wage, its 30-fold (the yearly ZUS base limit) and its 60 % (the parental-leave base). The defaults take the latest statutory values, and the 60 % is a fixed number. These amounts change every year. Computing a past or future period with today's figure gives wrong results. The firm should be able to keep its own value per year beside the statutory ones. For any year, it should also be able to see which amounts, and whether the tax brackets, are taken from another year, and from which one.

Today `DomyslneParametryPlac` fills `MiniWynagr`, `PrognozaSW` and `SredWyn30k` from the `Ostatnia()` entry of each statutory series and hard-codes `PodUspWych` to 5652.00. Each `TparametryPlac` therefore carries exactly one value per amount, whatever year is computed. `MinimalneWynagrodzenieRoku` reads only the statutory series on 1 January, so a firm-typed value can never reach it. The per-year store now lives in `p.StaleRoczne`, and `StalaRoku` and `StalaOkresu` read it together with the law's series. So I drop the four scalar defaults and drop `MinimalneWynagrodzenieRoku` too, rather than keep it as a second, law-only path. Its callers probably need to move to `StalaOkresu` or `StalaRoku`, and I still have to check them.

The screen and the year checks need one answer to "what does this year lack". `BrakiRoku` asks `StalaRoku` for each constant and records the unknown ones with their name, source year and value. For the brackets, a year counts as covered if the firm has non-empty rows for it or a statutory scale starts in that year. Otherwise `RokProgowDla` picks the latest earlier year from either the firm's rows or the law's scale starts. An empty row list is not treated as the firm's own. Only years strictly before `rok` count. When no earlier year exists, the result is 0 and no bracket gap is reported, because nothing could be carried over.

A test should cover several cases. A year with a firm-typed value has no entry for that constant. A year past the last statutory row reports the source year and value. A year with firm bracket rows, or with a statutory scale starting in it, has no bracket entry. A year with empty rows falls back to the nearest earlier firm or statutory year. A year before every known bracket source yields nothing.